When a point above the text area is mapped back to a text position, for example while dragging a selection upward past the top edge, it does not land on the right line. A pixel one row above the text should map to the line just above the current top line. Every further line-height band upward should map one line further up, just as bands below the top do.

PointAtPixel converts a y coordinate into a line by measuring its offset from TextRect().top() in units of LineHeight() and adding the top line. For pixels inside the text this offset is non-negative. Above the text it is negative, and plain integer division truncates toward zero. Probably that is what goes wrong: a pixel one above the top gives zero and maps to the top line itself, and a whole band ends up folded onto the wrong line. It is also possible that the function simply rejects such points, so I need to check both. The right behaviour is floor division of the offset, so that every line-height band above the top maps to a distinct earlier line. Clamping y to the top would not do this, because autoscroll selection needs the lines above.

The test scrolls to line 5 and pins the band edges. At top the line is 5. At top−1 and at exactly top−lh it is 4. At top−lh−1 and at top−2·lh it is 3. It also asserts that PointAtPixel returns true for these points, while the existing test already shows that points left of the text are still rejected. I still need to decide, and check, what happens when the computed line falls below zero near the start of the document.